A named lock opens its lock file on its own terms, unlike every other lock file here. A FIFO or other non-regular file at the lock's path can stall or confuse it. The named lock should open its file the way all other lock files are opened.

Today NamedLock::Acquire calls ::open itself with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. That refuses a link and sets close-on-exec, but it does not refuse non-regular files and does not guard against blocking. If something other than a regular file sits at Path(), such as a FIFO, the open can hang, or the lock is taken on the wrong kind of object. The held-file and folder-lock code now share their open and lock steps through platform/FileSteps.h. So rather than add O_NONBLOCK and an fstat check here by hand, I call file_internal::OpenLockFile(path, true, refusal). Then the named lock follows the same rules: never through a link, never blocking, regular files only, close-on-exec.

I ignore the refusal out-value, because any negative fd still returns Result::Failed, and the flock retry loop after it stays as it is. I still need to check which creation mode and which read-only fallback OpenLockFile uses, since the old mode was 0600. Tests should pin three things: a FIFO or a directory at the path makes Acquire fail promptly instead of hanging, a symlink is refused, and a normal path is still acquired.